Every change to a preference writes the whole settings file to disk at once, on the UI thread, through a temporary file and a rename. Heavy actions and fast streams of changes, such as dragging a slider, therefore stall the window for as long as the disk takes. Preference changes should still take effect in memory at once and must never be lost, including the last change before quit. The disk work should stay off the UI thread, and rapid changes should share one write.

Today `setObject` updates `m_values` under the lock and then calls `save()`. That serializes the whole hash to indented JSON, creates the folder, and does `FileOps::atomicWrite` synchronously before emitting `changed`. So the cost of every assignment is a full file write on the main thread. A slider drag means one write per step. I want the in-memory update and the signal unchanged and only the persistence deferred. I'll split `save()` into `contents()`, which builds the bytes under the read lock, and a step that writes them.

On a change, `saveSoon()` marks the store unsaved and starts a single-shot `QTimer` of `kSaveIntervalMs` (300 ms). It starts the timer only if it isn't already running. Restarting it on every change would let a long drag postpone the write forever, and this way a stream is written once per interval. When the timer fires, the bytes are snapshotted on the main thread and handed to one serial WorkQueue shared by all stores, so writes to a file land in order. The write result can't go into a plain bool on an object that may be gone by the time the work runs. It becomes a `shared_ptr<atomic<bool>>` captured by the task, and `lastWriteSucceeded()` dereferences it.

Nothing may be lost at exit, so a public `flush()` stops the timer, waits for the queue to drain, and then writes any unsaved state synchronously. The destructor calls it. The standard store is leaked on purpose, so I register a `qAddPostRoutine` that flushes it when the application goes. Anything else that reads the file should probably call `flush()` first, which still needs a look. Tests should check several things. Changes within the interval produce one write. A held-up queue doesn't block setters. `flush()` and destruction write the last value. A failed background write shows up in `lastWriteSucceeded()`.